The EOT handling in receive() is split across two branches that both print "EOT" and differ only in whether a block is still outstanding. That duplication makes the end-of-transfer logic harder to follow and easy to change inconsistently. I want one EOT path with unchanged behaviour.

Right now, when a header arrives, receive() first tests header == kEot && block_outstanding, prints "EOT" and sets abort. A second branch catches the plain kEot case. It prints "EOT" again, flushes the line with flushRX, sends kNak, and waits kAfterEotWait for a confirming byte. If it gets a byte that ends_header_wait does not accept, it clears header and sets kStrayAfterEot in errorflag. The two branches share the test and the message, and only the outstanding-block check separates them. Someone editing one branch could easily miss the other.

I'll fold them into a single kEot branch. It prints "EOT" once, then sets abort if block_outstanding, and otherwise runs the same flush, NAK and confirm sequence. This is a pure restructure. The order of checks against got_header and kCan stays the same, and so does every side effect. I keep the comment about a header after EOT being taken as a byte only. Existing tests should pin down both outcomes. An EOT with a block outstanding should abort without sending a NAK. An EOT followed by a stray header byte should set kStrayAfterEot.